The presampled expression planner's parent selection is only checked against the plain rule in one scenario: random long and short expressions. Nothing checks the shapes real noisy loops produce. Those are signs that grow every round, sliding windows of recent errors, ids dropped as relations rewrite them, flipping constants, constant-true empty expressions, and expressions that recur. The delta each block expression stores against its parent is also never checked. I want these shapes covered, with both parents and deltas verified across several seeds, so that a regression in the planner's search shows up in the tests.

Today the only test of the plain parent rule is ParentsFollowThePlainRuleAmongLongExpressions. It builds one program of 400 outcomes over 300 exogenous ids. Every 25th outcome is long, with 150 draws, and the rest have up to five ids clustered near a random start. The test prepares the packed exogenous data, builds the plan, and for each block expression recomputes the expected parent by brute force inside the loop. The expected parent is the earliest among the cheapest earlier expressions that share an id, or for a constant-true expression the first empty true one, provided the symmetric-difference cost, counting the constant mismatch, is strictly below the cost of building from scratch. The test asserts that `parent` matches. It never looks at `delta_conditions` or `delta_constant`.

That leaves two gaps. First, the planner probably has fast paths or indexing that behave differently when expressions grow monotonically, or when many candidates tie at the same cost. A loop sign that names every error so far is the worst case for that: each round's expression is nearly a superset of the previous one, so the cheapest relative is usually its immediate predecessor. The exception is when an id gets dropped or the constant flips, and then an older expression can win. A sliding window gives many overlapping candidates at similar costs, so the "earliest on tie" rule is exercised hard. Second, a wrong delta with a correct parent would go unnoticed.

I'll pull the brute-force rule into a free function, `plain_parent(blocks, r)`. I'll put the shared setup in `exogenous_program(ids)`, which makes one Bernoulli group holding every id from 1 to `ids` and sets `num_symbols`. The checking goes into `expect_plain_parents(program)`. For each block expression it asserts that the parent equals the plain rule's answer. It then computes the symmetric difference between the expression's conditions and the parent's conditions, using an empty vector when there is no parent, and checks it against `delta_conditions`. Finally it checks that `delta_constant` equals the expression's constant XORed with the parent's constant, treating a missing parent as false. The existing test keeps its RNG seed and generation loop and just calls the helper, so the program it builds does not change.

The new test, ParentsFollowThePlainRuleInGrowingSigns, runs six seeds of 120 rounds over 2·120 ids. Each round adds two fresh ids. The cumulative sign keeps each new id with probability three in four and sometimes erases a random id. The window is trimmed by zero to two from the front once it exceeds 12. Each round emits the cumulative sign, the window sign, and a two-id outcome listed in reverse order, so `sb` has to sort. About one round in ten also emits an empty true outcome.

On odd seeds after round 10, each round also re-emits a random earlier instruction's sign via `instruction_sign`, with one extra id in range appended. That covers recurrences and near-duplicates, including a duplicated id when the draw collides. I'm relying on `sb` to normalise, which I should confirm. The test adds a SCOPED_TRACE so a failure names its seed.

Edge cases to keep in mind: the first empty-true expression has no parent, while later empty-true expressions should take it as parent at cost zero. An expression whose cheapest option is building from scratch must keep no parent. The tests pin down that ties go to the earliest candidate and that the deltas exactly equal the symmetric difference.